Today the history report's PDF output has three problems. Over ssh, with no display or runtime folder, or with a Qt platform named that cannot start, making the PDF can fail or print Qt noise. When the separate PDF program is not installed, the updater gives no clear message. The report also names outcomes by internal tokens such as "succeeded" rather than in the user's language. All of this matters to technicians reading the report.

The string ID header currently ends with the history texts at 1672–1675. The report needs texts that do not exist yet. Two are about the PDF report program: it is missing, or it failed. Three are for a unit's report: the language code that goes into the HTML's lang attribute, a warnings heading, and a "none" text. One text is needed per RunOutcome. The outcome module only has OutcomeName, which gives tokens like "update_failed". That is why a PDF shows "succeeded" and not a localized word. I'm adding constants at 1640–1644 and 1650–1659, with one per enumerator from kNotRun through kUpdateFailed. They mirror matching IDS_ defines in the resource header, and static_asserts keep the two sets equal. The numbers must not collide with any existing IDs; that still needs a check against the rest of the resource header.

An OutcomeTextId switch can then map each outcome to its text. OutcomeFromName turns a stored token back into an outcome, so the report can look up the text. Tests should pin down three things. A missing report program is reported with its path, its errno, and the missing-program text. A PDF made with QT_QPA_PLATFORM set to an unusable value still renders offscreen and writes nothing to stderr. The Japanese outcome text ("成功") appears in the PDF and the token does not.